When a template (file register) read from the PLC is running and the user applies a model setting that turns on the memory card box, the read is simply ended. This is right, because nothing on the PLC is at risk. But no test holds this path today: only the template write is covered. The wanted outcome is that the read ends without asking, says the job stopped, keeps none of the half-read values, does not report a finished read, and lets the model setting go through.

The job-end test table drives several PLC jobs halfway and then issues a command that would end them. For templates it only knows a write: the helper that starts one fills `gFileRegValues` with 1 + i, clears `emu_.S.fileRegs`, delays function 0x64 sub-code 17, and picks the write entry in `CommType_Box`. A read has a different shape. It has no question to ask, the PLC side is never touched, and what matters is the local template. So I need a `TemplateRead` job and a row for it under the memory card command.

I'll make the one starter take a flag rather than copy it. Reading and writing share the window, the range 0 to 319 and the partial check. Only four things differ: which side is seeded, what it holds, which sub-code to slow down, and the combo index. For a read the template starts at zero and the emulated PLC holds 500 + i. Any value that leaks through is then easy to tell from what was there before. I assume sub-code 24 is the read request on 0x64; I still need to check that against the link code. The combo index 0 should be the read entry, since 1 is the write entry.

The new row expects no reply and `kMsgJobStopped`, with the project and window staying and `Held::None`. `PlcHolds` has no meaning for a read, so `TemplateRead` falls in with `RegisterRead` in its switch and returns `Held::None`. The final checks get their own branch, like the register read has. The read-done message must not appear, and the first and last template cells must still be zero. That pins down the "nothing read is kept" promise at both ends of the range.

The memory card command now needs more care. Up to now every card row expected `ApplyModelSetting(1, 0, true)` to return false. For the template write row with Cancel that is still right. For a read there is nothing to cancel, so the setting should actually apply. I'll expect `true` whenever the reply is not Cancel. This probably matches what the model-setting code does once the job is ended, but I should confirm that no other card row has an Ok reply that this tightens. Once the box has really been switched on, it would stay on for the rows after. So after such a row I switch it off again with `ApplyModelSetting(1, 0, false)` and expect that to succeed. Otherwise later rows would start from a different model state.

While I'm there I'll put braces around the single-line `if`s that wrap `EXPECT_*` macros. Those macros expand to statements that contain their own `if`/`else`. Leaving them unbraced is easy to misread as the body grows.

The test should therefore pin down several things for the read row. The stop question is not asked. No unscripted question comes up. The job goes idle. The stop message is shown and the read-done message is not. The template keeps its zeros. The window and the project stay. The model setting is applied and then restored. The existing rows must keep their old outcomes, which shows the shared starter still behaves as before for writes.